Constant names across the project do not follow one convention. Some use a "k" prefix, as in kRefreshes in the CLI monitor fault test. Others use SHOUTING_CASE. The rest of the code names things in plain PascalCase, the same way as types and members. All constants should follow that one style, so the code reads the same everywhere and new code has a single pattern to copy.

In this test, kRefreshes is a local constexpr int set to 12. It is the expected number of monitor lines in both the JSON run and the text run, and it is checked for each of the --drop and --corrupt faults. The k prefix is the only thing out of step. The other files in the same sweep rename kSlotCount, MAX_TIMERS, BUFFER_BYTES and similar constants to PascalCase. So the fix here is to call it Refreshes and update its two uses inside the ASSERT_EQ size checks. One option is to leave test-local constants alone because they are short-lived. I would rather not, because a leftover k-prefixed name invites copies, and the point of the sweep is that nothing stays in the old style.

This is a pure rename, so behaviour must not change. The value stays 12, the size_t casts stay, and the failure messages still print the program output, the first one also the fault. The one thing to watch is that Refreshes does not clash with any other name in the test's scope. A quick search of the file should settle that. No new test is needed. What matters is that the test still builds and passes with the same line counts as before.